The datagram session fuzzer and the datagram benchmark each carry their own copy of the code that makes a throwaway self-signed P-256 certificate and key as PEM text. The copies have already drifted apart: they set different validity windows. Any future change to how test credentials are made would have to be repeated in each copy. Both should get their certificate and key from one shared test-support source, so there is a single place to maintain. The fuzzer and benchmark should behave as before, and DTLS sessions should still establish in both.

Today the fuzzer defines a Credentials struct, a BioText helper that copies a memory BIO into a usl::string, and TestCredentials(). TestCredentials builds the credentials once per process in a static: it calls shunt::InitOpenSsl, generates an EC key with EVP_EC_gen("P-256"), and fills in an X509 with version, serial 1 and CN "localhost" as both subject and issuer. It signs the certificate with SHA-256 and writes both the certificate and the key out as PEM. The benchmark has an almost line-for-line copy. That duplication is the whole reason for this work, and the fuzzer is only one of the places that needs to stop doing it.

The copies are not quite identical. The fuzzer backdates notBefore by an hour and sets notAfter to 30 days. The benchmark uses 0 and one day. I don't want to keep both behaviours. The fuzzer's wider window is the more forgiving one, because it tolerates small clock differences. I still need to check what the shared helper actually sets. Neither caller depends on the exact window, since everything happens within one short-lived process.

The obvious alternative is to keep a local wrapper named TestCredentials in each file that forwards to the shared code. It isn't worth it. The fuzzer reads the credentials once, at the top of LLVMFuzzerTestOneInput, and that call can become test_support::SelfSigned() with a const auto& binding. The benchmark reads them in two places, SessionPair and Handshakes, and can do the same. Binding to a reference matters. It assumes the shared helper returns a reference to process-lifetime storage, built once the way the current static lambda is. Rebuilding an EC key on every fuzz input would wreck the execution rate. I need to confirm that the helper really caches.

With the generation code gone, the fuzzer no longer needs openssl/evp.h, pem.h or x509.h. It also no longer needs net/datagram/openssl_setup.h, because its only reason for that header was the InitOpenSsl call. So the shared helper has to initialize OpenSSL itself before it generates anything. Otherwise the first fuzz input could be the first OpenSSL use in the process. The benchmark keeps openssl/evp.h, because it still calls the ChaCha20-Poly1305 primitives directly. The build also needs attention: the new support source must be linked into both the fuzzer and benchmark targets. I should also check whether some other test file carries its own copy of this generation code that could move over too.

While I'm in the file, I'll let the formatter rewrap the Carries signature and the protocol loop in LLVMFuzzerTestOneInput. The column limit pushes those lines around, and rewrapping keeps the file consistent with the formatter. It changes no behaviour. The loop still opens and activates one client session for the insecure protocol and one for DTLS toward addresses[1], passing the certificate with a 60000 timeout.

For verification, I'll check that the fuzzer still builds and runs over its corpus. Its DTLS client session must still reach established, which the CheckCarries path exercises. That shows the shared certificate is accepted by the server side that presents its key. I'll also check that the benchmark's DTLS SessionPair and Handshakes cases still complete. A small unit test of the helper itself would pin the important properties down. It should check that the certificate and key are non-empty PEM, that repeated calls return the same object, and that a DTLS server built from them accepts a client that trusts that certificate.